The signal tests in the Events suite are unreliable. Child::finish always closes the child's standard input before it waits, so end-of-input can end the program instead of the signal under test. These tests need a way to wait for the child with its input still open, so that only the signal can make it exit.

Right now Child::finish(seconds) closes in_ first whenever it is open, then polls until the child exits and fills result_ from the wait status. For most tests that is what is wanted. It is wrong for the Events tests, though. They send SIGINT-style signals, SIGTERM or SIGHUP while the program sits at a prompt or, for SIGHUP, while it is writing out.fem. If stdin hits EOF at the same moment, the program may take an end-of-input path, and that would give a different stderr, status or output than the signal path we are trying to check.

I'll add a close_input parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, finish leaves in_ open during the wait. Once the child has been reaped and pid_ reset, finish closes the descriptor anyway, so nothing leaks and a later finish or the destructor sees in_ == -1. The header comment should explain what the flag is for. The three signal tests then switch to finish(60, false). What they pin down stays the same: the exact error text, the exit status or signal, and the partial output file in the hang-up case.